The viewer fuzz harnesses stop when they are given a page that ends inside an unterminated comment. The viewer raises EParseError for it, which is correct behaviour. The harnesses should accept this, keep the partially read document, and continue exercising it, so that fuzzing is not cut short.

Today the fuzzer entry point calls viewer.LoadDocumentBuffer(page, pageSize) with no protection. When the input ends inside a comment, the viewer throws EParseError. That exception probably escapes LLVMFuzzerTestOneInput, and the fuzzer reports it as a crash, even though the viewer is doing what it should. I don't want to change that behaviour in the viewer. What was read before the error is still shown, and the rest of the harness can go on with it: processing events, taking Document(), and running the DocHeight/MaxWidth sanity trap.

So I wrap only the load call in a try block and catch EParseError alone. A broader catch could hide real failures. I need to include reader/tokenizer.h for the type. The other harness has the same call inside its event switch, so it gets the same wrapping there. A test should check that an unterminated-comment input no longer aborts the run, and that the checks after the load still run on the partial document.